Message formatting in AppendMessage copies ordinary text into the output one character at a time, which is slow for long format strings that have few directives. It should run faster without changing output, since it is on a hot path alongside the other parsing and formatting speedups.

Right now AppendMessage walks the format string one byte at a time. Every character that is not a '%', and a '%' that is the last character, goes onto the output string with its own push of a char. Only when a '%' has another character after it does the loop read a directive. Most format strings are long runs of literal text with a few directives, so the per-character appends are where the time goes. I can instead find the next '%' starting at i, append the whole run before it in one go, and then handle the directive.

The edge cases have to act exactly as they do now. If there is no '%' left, or the '%' found is the final character, I append the rest of the string, including that trailing '%', and break out of the loop. Otherwise I set i to percent + 1 and read the directive from there. The for loop's ++i still moves past the directive, so the "%%" case and the rest of the directive handling need no changes. A test should cover an empty format, text with no directives, a trailing lone '%', "%%", directives back to back, and directives at the start and end.